Scrolling a long table or collection view stutters. A cell that scrolls into view is made, configured and has its content drawn in the same frame that first shows it, so a fast scroll pays all of that cost inside the frame budget. The lists should have the next cells ready before they come into view: made, laid out and with their drawings already kept, in idle time and in the direction of the scroll. The frame that shows a cell should then only have to lay out pixels that are already drawn.

Today the renderer draws each layer's own content through `drawOwnContent`. When caching is on and the transform is finite, it keys the content on version, bounds, extent, the linear part of the CTM and the sub-pixel phase. It looks for a `Kept` entry and draws afresh only if the key differs, then composites the pixels into `cr_` at a whole-pixel origin. Nothing can fill that cache except a real frame, and a frame also skips content whose device area misses the clip. A cell just below the fold therefore never gets its drawing kept until the frame that shows it, which is exactly when the cost hurts.

I want an entry point that fills the kept contents for a subtree as a future frame would, with nothing composited and nothing shown. I could build a separate walker that mirrors `drawTree`'s transform and sublayer logic. That would duplicate all the geometry, and any drift between the two would change the key and waste the work. So I'm adding an `ahead` flag to `Renderer` instead. `drawTree` then walks exactly as it does for a frame, and the mode is handled only at the leaves. `drawAhead` sets up a 1×1 scratch ARGB surface with the superlayer-to-device matrix and runs the Model-values renderer with `keepContent` on and `ahead` on. A cell offset from its final place by whole pixels gives the same phase, so its key matches what the frame will ask for later.

In ahead mode, `drawOwnContent` has to skip every path that would draw straight into `cr`. Those are: `keepContent_` off, `redrawsEveryFrame`, caches disabled, a non-finite CTM, a non-finite area, and content too big for the budget (more than a quarter of `kKeptContentBudget`). Each of these returns early instead of calling `drawContentDirectly`, because drawing into a scratch surface only wastes time. The clip test has to be skipped too, since the 1×1 scratch would reject almost everything and the whole point is content outside the view. If the kept entry already matches, there is nothing to do. After a fresh draw is stored, I release my reference and return before compositing. `drawShadow` returns at once, because shadows aren't kept per layer. The public `drawAhead` also bails out when caches are disabled, so no scratch surface is made for nothing.

Edge cases matter here. Zero-area content still returns before anything is made. Masks and group opacity probably still do work on the scratch context through the shared walk; that costs some time but is harmless, and I should check it doesn't push anything into cache slots keyed for a different target. Old pixels going back for reuse on a key change happens the same way in both modes.

The lists do the rest. `TableView` and `CollectionView` keep a map of prepared cells half a screen beyond the edge they last scrolled towards. They are filled from the data source, laid out, and drawn through `drawAhead` in a task posted to the main run loop. `layoutVisibleContent` and `placeViews` take a prepared cell before making a new one. Reloads and animated changes drop the prepared cells back into the reuse queues.

Tests should pin down several things. The count of cells made while scrolling a thousand rows should rise only by the ahead half-screen. A cell drawn ahead, then scrolled in by whole pixels, should find its kept drawing and not be redrawn. And `drawAhead` itself should put nothing on any target and draw no shadow.